The PKCS#11 entry-point sources don't match the project's formatter output. Functions written as function-try-blocks close with the brace and the catch-all macro on one line, and the macro continuation backslashes are misaligned. The code should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

Every C_ entry point here apart from stubs such as C_LoginUser and C_WaitForSlotEvent (C_Login, C_Logout and their siblings across the session, slot, token, PIN and lifecycle files) is a function-try-block that ends with the closing brace and then P11_CATCH_ALL on the same line. The formatter doesn't know that macro expands to a catch clause, so it treats it as a separate statement and wants it on its own line. In the header, the trailing backslashes in P11_CATCH_ALL and P11_ENTRY_CHECKS don't line up with the formatter's column alignment either.

I'll keep this purely mechanical: move P11_CATCH_ALL onto its own line after each closing brace, and re-pad the macro backslashes. Putting the catch inside the macro differently, or teaching the formatter the macro through its config, would be another option. But that touches the build setup and is probably out of scope. The expansion stays token-for-token identical, so the existing tests should pass unchanged. The check that matters is that the formatter makes no further edits afterwards.